The shared header for out-of-process test servers still carries its own way of starting a throw-away PostgreSQL 15 cluster through scripts/pg-test-cluster.sh. Meanwhile the store's test fixture already provides clusters for the tests. The fault test should use that fixture: it should start its cluster there and read stored counters through it rather than shelling out to psql. The header should then cover only served processes and CPU accounting. The bench still needs a cluster whose postmaster pid it can read for CPU figures, and it must keep working.

Today the header defines ServedProcess, the /proc-based treeCpuMicros, and a PostgresCluster class. That class does the following. It checks for /usr/lib/postgresql/15/bin/initdb or ORVANE_PG_BINDIR. It runs the script with "start" through popen and takes the last line of output as the libpq URI. It reads the postmaster pid from data/postmaster.pid, and it runs "destroy" in its destructor. There are two users. The fault test creates one in its temp directory, and before that it widens the directory's permissions so an unprivileged owner can reach it. The bench uses it too, and reads postmaster() to sum the cluster's CPU. Having a second cluster helper beside the store's fixture is duplication. It also pushes the fault test into its own psql pipe to read counters.

I want the fault test to move onto store/testing/postgres_fixture.h. There it calls PostgresCluster::start(), checks ok(), takes the cluster out of the result, uses uri(), and replaces the psql popen with cluster_->query("postgres", ...). With that, the permissions call and the ORVANE_PG_BINDIR/psql lookup leave that test. The base64url check on uid stays, because the uid is still spliced into the SQL. An empty result still maps to nullopt.

The bench is the harder case. It needs the postmaster pid, and I would rather not widen the fixture for one caller without checking what it exposes. So I move the class into the bench as BenchCluster, almost verbatim, and add <fstream> there for the pid file. I drop the using-declaration for PostgresCluster so the bench does not refer to the removed name. The header then loses the class and its comment about pg-test-cluster.sh. It keeps only processes and CPU time read from /proc. I should check whether the header's includes, for example <fstream>, were needed only by the class. I should also check that nothing else referenced server::testing::PostgresCluster. If something did, it would now collide with or miss the store fixture's name, given that the fault test sits in the same namespace and includes both headers.

As for tests, the fault test must still fail with the package name when postgresql-15 is missing. That now depends on the fixture's error message, which I should confirm. It must also still read every credential's counter so it can compare it with the device's. The bench should still start one and two instances and report cluster CPU through the postmaster pid.